The settings live in a set of mutable globals (gDBFile, gProtocol, gQueueMaxCommands and others). Anyone can write them, and tests must reset them by hand. I want one initialisation's settings held as a value owned by the worker. Only the detail log's on/off switch should stay process-wide, and reading and writing it should be safe across threads.

Today WriteProtocol and ProtocolOn read the plain bool gProtocol from config/settings.h. The tests for the protocol writer flip it directly. One of those tests does so around runs of WriteProtocol on other threads, but each flip comes before the thread that reads it is started and after the earlier one has finished, so there is no data race on the non-atomic bool. I am folding the settings into a Settings struct that InitSettings fills from a path. The Protocol switch is the one piece the log needs without reaching into that struct, so the log unit should own it. I will keep it as a file-local std::atomic<bool> that starts true, with a SetProtocol setter next to ProtocolOn. Relaxed ordering is enough because it is a lone flag.

The protocol tests then call SetProtocol(false/true) instead of assigning gProtocol. The fixtures can no longer use ResetSettings, so each restores the switch with SetProtocol(true), and the plug-in unload does the same. This matters because the flag now outlives a single Settings. The tests still have to confirm two things. Nothing is logged while the switch is off. While it is on, WriteProtocol takes gProtocolLock, and while off it returns without taking it.